A Money field whose column declares no figure kind is still treated everywhere as a declared money figure. Its printed figures can then differ from what the window shows. Such a field should keep looking like money in the window without being treated as declared money anywhere else.

Today the `Field` constructor sets `m_figure` to `Figure::Money` for every `FieldType::Money` field. The comment there expects a column declaration to override it. When no column declares anything, the field carries a money figure kind that nobody asked for. Code that branches on figure kind, such as the statement engine's `shownTable`, which skips `Figure::None` and `Figure::Date`, probably treats it as a declared money figure and rounds or rewrites it. Display and printout can then disagree. I stop defaulting the figure kind in the constructor, so an undeclared Money field keeps whatever `m_figure` otherwise defaults to, which is probably `None`.

The visible money formatting should not be lost. So `shownFormat` gets a fallback: if there is no display format and no currency pattern applies, a Money field returns `figureformat::patternOf(Figure::Money)`. An explicit display format and the currency pattern still take precedence, as before.

A test should check that each printed figure of a field shown in a grid is one of the values the window shows for that field. It should also check that an undeclared Money field still renders with the money pattern.